While photos are still decoding, a drawing of the frames can only be refreshed by drawing every frame again. The only progress it reports is how many photos are decoded or given up. It cannot say which photos are new since the last drawing, or whether each one has actually been drawn. The window needs to bring its existing picture up to date only where photos have arrived. The result must be pixel for pixel what a full redraw would give. The window also needs to know when every photo, or its placeholder, is on screen.

Today `rysujGotowe` is const. It takes a locked snapshot of the decoded photos from `Dekodowanie`, fills any gaps from `poprzednie_`, and draws every frame with placeholders. The only progress queries are `gotowe()` and `wszystkieGotowe()`, which count photos decoded or given up. The test reflects this: it expects `gotowe()` to be 0 right after construction and 2 once the pool finishes. A count cannot tell a caller which areas changed. It also cannot tell whether a photo that finished decoding has been painted yet, and those are what an incremental update needs.

So the object itself has to remember, for each zadanie, whether its decoded photo has been drawn. That makes drawing stateful. `rysujGotowe` stops being const, and the test's `takaSama` and `inna` must drop their `const`. I will fold the snapshot and the bookkeeping into one private step. It returns the photos to draw, marks the decoded ones as shown, and can add the area of each newly shown photo to a region. The old `zdjeciaGotowe` moves from `Dekodowanie` onto the class, because the constructor reads it from the previous drawing. The counting queries give way to `wszystkiePokazane()`, which is true once no entry is left unshown.

For the update itself, the tempting shortcut is to paint just the new photo into its rectangle. That would miss whatever overlaps it: texts, neighbouring frames, and the edges antialiasing blends with the background. Instead I clip the painter to the region of new photo areas, paint the background image the caller passes in, and then draw all frames whole. Inside the clip the pixels are exactly what a full drawing would produce, and outside nothing is touched. Each area is precomputed once in the constructor by mapping the photo area through the frame's transform to an aligned rectangle, padded by one pixel each way for antialiased edges.

There are a few edge cases. When nothing new has come, the region is empty and the painter is not touched at all. A photo still decoding but shown from `poprzednie_` is drawn but not marked as shown, so it gets redrawn when its own decode lands. A photo that was given up has its entry set, so its placeholder counts as shown. The region is only non-empty for entries that turn from unshown to shown, so calling the update twice does nothing the second time.

In the test, the helper needs to draw over an existing image rather than always a fresh canvas. I will split the dark canvas out into `plotno()` and give `narysowane` an optional base image. It must end the painter before returning the image. The test should pin down several things. Before release, the update over `zaraz` leaves it unchanged, returns an empty region, and `wszystkiePokazane()` is false after a `rysujGotowe`. After release, the update marks everything shown and returns a region whose bounding rectangle is the union of photo areas 2 and 3 grown by one pixel. The updated image must equal a fresh `rysujGotowe` drawing exactly.

The header needs `QRegion` and the new declarations. The window code that currently polls the counts still needs a look and a switch to the new call. Its tests probably need to wait for the photos before checking the magnifier's picture, and to check that the picture is built from the background image.